The main window's menu offers only "Rechner", "Karte", "Info" and "Ende". There is no way to see the satellite sky: which satellites of each system are in view and which are used, where they sit, and the receiver's fix quality and position. That position is not visible even when a receiver reports its fix under a $GN talker, which leaves the main window empty. I want a "Satelliten" menu entry placed between "Karte" and "Info". It should open a non-modal window next to the main window and keep it updating. Choosing the entry again should bring the existing window forward, not open a second one.

Form1's menu currently connects its four QActions in bindMenu. The map opens through mapWindow()->exec(), which is modal. The sky view has to behave differently: it should sit beside the main window while the user keeps working, so I use show(), raise() and activateWindow() instead of exec(). A new action, ui.satelliten, goes into the Controls struct between map and about, in the same order as the menu. It connects to a new showSkyWindow. To keep to a single instance, I hold the window in a QPointer<SkyWindow> member, following the m_form3 member, which is also a QPointer and is documented to live until the user closes it. I create the window lazily with m_session and this as parent and set WA_DeleteOnClose on it. Closing the window then deletes it, and the QPointer goes null, so the next trigger builds a fresh window. A repeat trigger while the window is open only shows, raises and activates it. The SkyWindow itself reads the Session and refreshes on skyChanged.

Besides this file, the header needs the forward declaration, the slot and the member, and the .ui file needs the "Satelliten" action. The menuBar test has to expect five captions, with "ende" now at index 4. A menu test should pin down several things. After a trigger the window is visible and nothing is modal. A second trigger leaves exactly one child window. Counts come per satellite, not per signal. The $GN fix appears in the sky window while Label21 stays empty. After close, no child remains.